Assigning a spike to a unit accepts any unit that exists in the store, even one that belongs to a different channel from the one being analysed. Classification would never match that spike against such a unit, so the assignment is meaningless. It should be rejected as an invalid argument.

Today `AssignSpike` rejects a bad spike index, or a unit other than -1 that `store_->Units().Find` cannot locate. Past that check, a unit from any channel is accepted. Units are tied to a channel, though, and a spike on `analysedChannel_` is only ever classified against that channel's units. A cross-channel assignment would leave the spike labelled with a unit it can never meet. I am splitting the check in two. The index test stays first and returns `E_INVALIDARG` on its own. Then I look the unit up once and reject it unless it is -1, or unless it exists and its `Channel()` equals `analysedChannel_`. -1 still means unassign and its lookup result goes unused. A short comment records why the channel matters.

Callers that offer a unit choice probably already list only this channel's units, but the selector code still needs a look. Tests should pin down the outcomes. A valid index with a unit of another channel returns `E_INVALIDARG`. A missing unit is still rejected. -1 is still accepted. A same-channel unit is still assigned.